In a match, a chat or server line wider than the canvas runs straight past the right edge and the end of it is lost. The line being typed in chat mode does the same once it gets long. Long lines in the message area should wrap, with every row inside the left and right margins and the whole text kept in order. The typed line should wrap too and sit below however many rows the messages take. When several long lines fill the area, the newest must still show whole and the oldest should give way as whole lines.

Today `GameUserInterface::render` calls `mMessages.render()` and then `renderChatLine()` separately. The chat line always sits at `ui.verticalMargin + chat_line_offset`. It draws the prompt and then the entire `mChatBuffer` in one `drawString`, with the cursor placed after the full buffer's width. Nothing measures against the canvas width, so a long message or a long typed line simply overflows. The chat line's position also cannot react to the message area taking more than its usual rows, because it has no way to know how many rows were drawn.

My plan is to have the message area wrap each line by measured width and return the number of rows it drew. `renderChatLine` then takes that count. When it exceeds `GameMessageArea::line_count`, the prompt moves to `verticalMargin + messageRows * line_spacing`. Otherwise it keeps its usual place. The typed text goes through the same wrap helper as the messages, rather than a character-count cut, because glyph widths vary and only measuring keeps the right margin honest. Each row is copied into a local buffer sized `chat_buffer_size` and drawn under the previous one. The available width also subtracts the width of "_", so the cursor always fits after the last row, and the cursor is positioned from that last row alone. The message area needs a cap at `max_rows` that drops the oldest lines whole rather than clipping part of one, while always keeping the newest. Since wrapping now happens every frame, a benchmark with four 255-character lines is worth adding to watch the cost.

The test needs to pin several things down. Every size-20 string must end at or before canvas x 785, measured with `drawnTextWidth`. Message rows start at x 15, the first at y 15 and each following one 24 below. Joining the message rows back together must reproduce the line; I compare with spaces stripped, since breaks consume blanks. The typed rows, excluding the "(Global): " prompt and the "_" cursor, must be below the last message row, and there must be at least two of them.

Then I add three more copies of the same line. The count of message rows must be at most `GameMessageArea::max_rows`, a multiple of the rows one line takes, and at least one line's worth. That shows whole lines are kept and the newest survives. The test needs `<algorithm>` for `std::remove` and the wrap header for the width measure.